The block conveyor can stay frozen: if it is paused while busy and goes free before resume, the resume is ignored. Separately, a block sprite number other than 1 or 2 should behave like box 1, and tests should cover this mapping.

TBlockCarrying::SetPaused forwards to IBlockCarrying::SetPaused only when State is not bcFree, and it does this for both pause and resume. If the conveyor is paused while busy and then reaches bcFree, probably through Reset or by finishing its work, the later resume never reaches the base class, so it stays paused. I want pausing to keep its current rule, so that only a busy conveyor is paused, but resuming should always be forwarded. Forwarding every call would also pause an idle conveyor, which changes behaviour I want to keep. The carriers loop that follows stays as it is.

In the carrier test, I am adding a case for sprite 3. It should use the same carrier X positions as sprite 1 (92, 119, 195). I also want to check that the block the conveyor records, through LastKey().SpriteName, is "elements/box02dropped" only for sprite 2 and "elements/box01dropped" for every other sprite. This pins the fallback to box 1. I still need to check how the block-side code maps sprite numbers, to confirm it matches the test.